Every statement record keeps its plan rows and wait figures in full, as plain vectors. That costs memory per record, and it adds up when a large trace holds many statements. The call figures are already kept compact, with full-width values only for the rare statement whose numbers do not fit. Plan rows and waits should get the same treatment. Nothing callers see may change: plan rows keep their order, waits keep the order in which events first appeared, merging and equality behave as before, and reports (JSON, group details, wait listings) print the same figures.

Today CCursorFigures holds m_plan as a std::vector<CPlanRow> and m_waits as a std::vector<CWaitFigures>, both public members. Code in other places iterates them directly. The JSON writer, the group detail builder, the wait printer and at least one test do this. Inside this file, AddPlanRow pushes back, CopyPlanTexts writes textOffset and textLength into m_plan[i] in place, AddWaits finds an entry by event with find_if and adds into it through the iterator, and Absorb, operator== and HasPlanRow work on the vectors as a whole. The call figures already use CPackedCalls plus a CSparse array inside CRare for the wide case. That is the pattern I want to reuse.

I store plan rows and waits in CPackedVector<CPackedPlanRow> and CPackedVector<CPackedWait>, and put the entries that do not fit packed into one CWide struct behind CSparse inside CRare. CWide also takes over the three wide call figures, so a record pays one sparse pointer for all overflow and not one pointer per kind. AddCall then reaches the wide calls through EditWide().calls, and CallsOf reads wide.Get().calls. I could give each overflow its own CSparse field, as wideCalls had. That costs more pointers per CRare for no gain, because any one of them needing space is already rare.

Packed storage has no stable references, so every write becomes read, modify, put. CopyPlanTexts takes PlanRow(i), sets the offsets and calls PutPlanRow(i, row). AddWaits searches by index with At(index, spilled). Where it finds the event it builds the summed CWaitFigures, using the same saturating adds and max as before. Then it Puts the sum at that index, or at Size() to append. The Put takes a lambda that returns EditWide().waits or .planRows, so the rare block is created only when a value actually spills. Reads go through m_rare.Get().wide.Get(). I am assuming that Get on an empty CSparse yields a default, empty object, as the existing uses of planTexts and errors already rely on. That needs a check in CSparse. HasPlanRow keeps its fast path for numbered plans and otherwise scans by index. WaitTime walks by index too.

Outside code needs accessors: PlanRowCount, PlanRow(i), and Plan() and Waits() returning vectors by value in the stored order. Absorb, operator== and the external callers switch to these. Comparing Plan() and Waits() keeps equality independent of whether a value sits packed or spilled. Absorb iterates later.Plan() by value, so AddPlanRow on this object cannot disturb the source. Every place that touched m_plan or m_waits directly must be found and moved over, including tests such as the live-rules wait count.

There are edge cases. A wait whose count or total grows past what CPackedWait holds has to move to the spilled vector on that Put, and it must stay readable at the same index. A plan row with a large id or textOffset has to spill the same way. Where a copied textOffset is shifted by textBase in Absorb, the value may grow large enough to need spilling. Returning vectors by value costs an allocation per call. The report paths call it once per record, which is fine, but hot loops should keep using index access.

Tests should check the following. Waits merged by event keep their first-seen order and their saturated sums. A wait or plan row with values too large to pack reads back exactly. Absorb of spilled rows and waits matches a record built directly, and equality holds between them. CopyPlanTexts offsets survive. A statement with only small figures never creates the rare block.